The main menu window has several display problems. Button captions that contain an ampersand, such as menu group headers, menu items and the advertisement action button, lose the "&" and underline the next letter as if it were a keyboard shortcut. The top header strip has no distinct background, so its labels blend into the rest of the window. The right-hand message text wraps and pushes the header taller instead of staying on one right-aligned line. Screens that set their own size when they open are shrunk back to their size hint. All of these should display as intended.

Right now every button caption goes straight through ToQString. That covers the collapsible bar headers and item buttons in BuildLeftColumn, and btnIklanAksi when showEvent fills it from ctx_.session.InfoCaption. QPushButton treats a single "&" as a mnemonic marker, so a caption like "Tarik & Setor" shows as "Tarik Setor" with the space after "Tarik" underlined, and it also gains an accidental Alt shortcut. These captions come from menu definitions and session data, not from text written with mnemonics in mind, so "&" there is always meant literally.

I'll add a small helper in the anonymous helper area next to NewLabel that doubles every "&" (using ReplaceAll, which the file already relies on) before converting to QString, and use it at those three button sites. Changing ToQString itself would be wrong, because it also feeds labels and tooltips. QLabel in rich-text mode would then show "&&" literally, and tooltips never interpret mnemonics. Only button text gets the escape. The hint tooltip keeps plain ToQString. A caption that already contains "&&" becomes "&&&&" and shows as two ampersands, which is correct if the source really meant two.

Panel1 is a plain QWidget. A style sheet on a plain QWidget subclass doesn't paint a background unless WA_StyledBackground is set, so I'll set both: an object-name-scoped rule for the dark blue fill plus white QLabel text, and the attribute. Scoping the rule to #Panel1 keeps it from cascading into unrelated children other than labels. The white label colour then applies to imHead1, txtMsgInfo, lblIdSetor, lblRekeningSetor and imgBanner. The image labels probably aren't affected by a text colour. Rich text in txtMsgInfo that carries its own colours overrides it, and that is fine.

txtMsgInfo currently has word wrap on and is added with stretch 1 and Qt::AlignRight. The alignment flag in addWidget stops the label from filling its stretched cell, and the wrapping lets its height-for-width grow the header. I'll drop word wrap, give it a horizontal Ignored size policy so a long message can't force the window wider, keep stretch 1 without the layout alignment so it takes the free space, and move right alignment onto the label's own text alignment with vertical centering. Long messages will be clipped rather than wrapped. That is acceptable for a one-line ticker-style strip.

In OpenScreen, adjustSize is called unconditionally after the screen is built. That throws away any resize the screen's constructor did. Qt sets WA_Resized once resize has been called explicitly, so checking that attribute lets self-sized screens keep their geometry while others still get their size hint. LayOutWorkArea runs afterwards either way, so I should check that it doesn't force a size of its own on screens in the work area, which would undo this. The screens themselves are probably not touched, but any that rely on the old shrink behaviour need a look.

Tests should pin down the following. A caption containing "&" shows the literal character, with no mnemonic shortcut registered, across headers, items and the ad button. Panel1 paints its background. A long message leaves the header height unchanged and the text stays right-aligned. A screen that called resize in its constructor keeps that size after OpenScreen, while one that didn't is adjusted to its hint.